When an import is stopped while the archiver is still unpacking the packet, recovery has no journaled list of what the unpack made. It must not remove a file the user put in the work directory in the meantime. Only entries the packet's archive actually holds should count as the unpack's. If the packet can no longer be listed, the work directory should be left alone. Separately, a journaled file that was deleted and re-created since the stop can get the old file's number. Recovery must still treat it as replaced and leave it untouched, never cut it back.

There are two gaps in how recovery tells its own leftovers from the user's files. The first concerns a stop that lands while the archiver is still running. The journal records the files the unpack produced only after the unpack, so at that moment it lists none of them. The recovery path for a stopped unpack probably clears the work directory by listing the tree. Anything the user dropped there after the stop would go with it, and that contradicts the promise that only what the unpack made leaves the work directory.

For that case, the packet itself is the only trustworthy witness. In the journal-reading file, I will open the packet with the archive reader and collect its entry names into a set. Each name is upper-cased, backslashes become '/', any leading "./" and trailing '/' are stripped, and every parent directory is added so that the directories the unpack created also count as its own. Tree entries found in that set are removed. Every other entry stays, with a note saying it "is not in the packet whose unpack was stopped; it is left as it is".

The packet may have changed since the stop. If SamePacket against the journaled identity fails, or the listing does not finish cleanly, I cannot tell what the unpack made. In that case nothing in the work directory is removed, and a note says the unpack "was stopped and its packet cannot be listed". I prefer this to a name-based guess, because a guess could delete user data. The existing "work directory is not empty" message should still follow, so the user knows to look.

The second gap is in CutBack. It decides whether a journaled file is still the one it saw by comparing the present state with the recorded identity through SameFile. Suppose a file is removed and immediately written again, larger than before. The file system often gives it the old number, so SameFile could accept it, and recovery would then cut back bytes the user just wrote. To guard against that, NoteFiles will also record the birth time of each file that exists. The reader accepts the extra field only when the record still has bytes left, so older journals keep working with a birth time of 0, which means unknown. CutBack then also reports the file as replaced when the recorded birth time is nonzero and differs from the current one. On file systems that give no birth time, the old behaviour remains.

A cheaper alternative would be to compare sizes or modification times. The test deliberately re-creates the file larger, but that alone would not catch a same-size rewrite. Birth time pins down identity directly, and it costs one 64-bit value per record.

The tests need to cover both gaps. For the unpack, I stop the run with strace, injecting SIGKILL on the first wait4, and then wait until the archiver script has finished unzipping and touched a marker. I then add MINE.TXT to the work directory and rerun the import twice: once with the packet untouched, and once with SECOND.QWK deleted and rewritten with the same bytes. In the first case the snapshot must equal the original apart from MINE.TXT. In the second, every work file must remain. In both cases I check the note text and the not-empty message. For the replaced-file test, I delete PERSONAL.NDX and rewrite it 4096 bytes longer than before. I then expect the "was replaced since the stop" note for it, with its new contents kept intact.